The time limit for rendering a self-contained SVG is fixed. Callers cannot choose a tighter budget, and tests cannot check the abandonment path without a drawing that takes a long time to render. I want the render limit settable per call, with the current limit kept as the default, so a test can show that a drawing past its limit is abandoned and does not block the next one.

Today renderSvg waits on the render's condition variable with wait_for, using the file-level svgTimeLimitMs. If the wait times out, it marks the render as abandoned, increments abandonedSvgRenders and returns a null QImage. The worker thread keeps going and finishes by itself. The limit is hard-wired, so any test of abandonment has to build a drawing that runs past the real limit. That makes the test slow and dependent on timing.

I'll add an int timeLimitMs parameter at the end of the signature with svgTimeLimitMs as its default. Existing calls then keep their behaviour, and only the wait_for duration uses the new value. The header comment should also say that the abandoned renderer finishes on its own. A test should build a fan-out drawing, for example five levels of nested use elements with ten uses each. It should check that isSelfContainedSvg accepts it and that rendering with a 1 ms limit returns null. A following small render at the default limit should still come back at the requested size.